The optimizer's worker thread can only run the wvector grid search. Walk-forward validation, and other long computations, need to run on that same worker, with the same progress bar, hints, break flag and end-of-run handling. Any such job should set its own running hint, report progress and intermediate hints, and write its report only after the optimizing flag is cleared. If it fails, the failure should be printed as an "Error : …" line, the way a failing command's error is, rather than escaping the worker thread.

Today Optimizer::start takes an OptimizationJob and drives FastWvectorSearch itself. A nested Progress observer forwards percentages and builds the "Current best vector is [...]" hint. Everything specific to opt (the search input, the report through WriteWvectorReport, the stop message) sits inside the optimizer. A second computation such as walk-forward could only be added with a parallel code path. I plan to split the worker's lifecycle from the work. A task interface will give a running hint, a compute step that receives a context (break flag, progress, hint, thread count), a report writer, and a stopped line. The opt search becomes one implementation, and start(OptimizationJob) just wraps it. I prefer this to adding more overloads to the optimizer, because the context keeps the task away from the optimizer's internals.

Ordering matters. The report has to be written only after the optimizing flag is cleared, as it already is for opt. An exception thrown from compute must be caught on the worker and turned into an "Error : <what>" line. It must not terminate the process. Either way, the hint should return to the idle hint, progress to 0, and the end notification should fire exactly once. Probably std::exception_ptr or a catch of std::exception is enough.

The test should use a minimal task that sets a hint and 50% progress, then either succeeds or throws a runtime_error. It should check the exact sink lines, that no line was written while the flag was still set, the hint sequence (running hint, "Halfway", idle hint), a final progress of 0 and one end notification. The walk-forward report will also need a statistics-only variant of the wvector report, which is split out separately.